The hydrogen-bond count ignores the periodic cell. Donor–acceptor distances and the D–H···A angle come from raw coordinates, so pairs that face each other across a box face are missed, and a donor whose hydrogen has been wrapped to the other side gives a meaningless angle. In angle mode the test is also backwards: it keeps near-zero angles at the hydrogen instead of near-linear ones. Counts should use the minimum image of each frame's own cell, orthorhombic or triclinic, on both CPU and GPU. Frames without a box should behave as before, and the angle criterion should accept geometries at or beyond the cutoff.

Right now `HbondPlan` keeps only coordinates and times per frame. `count_cpu` loops over donors, subtracts plain Cartesian positions to get the donor→acceptor vector, and compares its squared length with `d2`. In angle mode it also forms hydrogen→acceptor and hydrogen→donor from raw positions and keeps a pair when the cosine is at least `cos_limit`. The GPU path sends only coordinates and cutoffs to `hbond_counts` and `hbond_counts_angle`. Nothing in this plan knows about the box.

That gives two faults. First, with no minimum image, any pair split across a face looks a box length apart, and wrapped hydrogens give nonsense vectors. Second, the cosine is taken between H→A and H→D, whose angle is near 180° for a good hydrogen bond. `c >= cos_limit` accepts angles at or below the cutoff, which is the opposite of what is wanted. I flip it to `c <= cos_limit`, so the angle at the hydrogen must be at least the cutoff. Whether the device kernel makes the same comparison still needs a look, because it receives the same cosine.

To fix the first fault, I store `chunk.frame_box(f)` per frame into a new `cells` vector beside `times`, and clear it in `init`. In the CPU loop I build a `FrameImage::or_none` per frame, falling back to `CellBox::None()` when a frame has no entry. I route every difference through a small lambda that subtracts in double and then calls `image.apply`. The grouping and rotacf code already use `FrameImage` this way, so this stays consistent with them. For the angle I do not image H→A on its own. I compose it as r + hd, the imaged donor→acceptor plus the imaged hydrogen→donor. Imaging A−H separately could pick a different periodic copy than the other two vectors when distances near half a box, and then the three vectors would no longer form one triangle. Going through the donor keeps the geometry consistent.

The GPU needs the same information in a form a kernel can read. For each frame I pack three `Float4` rows for the cell and three for its inverse. For orthorhombic cells the lengths go on the diagonal and the inverse rows stay zero. For triclinic cells I copy the matrix and its inverse row by row. For no box everything stays zero. I put the kind in the first row's `w` as 0, 1 or 2, taken from `static_cast<int>(img.kind)`. I should confirm that the `Kind` enumerators really have those values and match what the kernel decodes. The context methods gain `cell_rows` and `inv_rows` parameters, so their signatures and kernels change in the GPU layer too.

Edge cases: frames with no box must give exactly the old distance results, since `or_none` applies nothing. The existing skips for `a == d`, a zero hydrogen–donor length and a zero hydrogen–acceptor length stay. Floats on the device against doubles on the CPU can disagree for pairs sitting right at the cutoff. A `cells` vector shorter than the frame count falls back to no imaging rather than reading out of bounds.

Tests should cover these cases:
- A donor and acceptor on opposite faces of an orthorhombic box are counted, while the same raw coordinates with no box are not.
- A triclinic case behaves the same way.
- A linear D–H···A is accepted and a folded one is rejected at, say, a 150° cutoff.
- A hydrogen wrapped away from its donor still yields the correct angle.
- CPU and GPU counts agree on a mixed trajectory.